Every time the computer picks a shot, the whole of the player's board is copied into a fresh structure, and every cell is translated along the way. This is wasted work for a choice that usually reads only a few cells. It should be cheap to build the computer's view of the board. Each cell should still read the same as before.

Today SeeBoard builds a SeenBoard value. It copies a full rules::Board, translating each cell into the computer's knowledge. Untouched cells become Water, pending shots become AimedStage, hits on ships afloat become HitStage + 1, and misses and sunk codes pass through. It also fills the player's ship lengths and the count of the computer's ships afloat. That copy and translation happen for every cell on every shot, even though the shot logic probably reads only a handful. I'd rather turn SeenBoard into a class that keeps a pointer to the game's board and translates lazily in At(x, y). Caching a translated board would keep the copy, so the view stays thin. It still copies the small lengths array and the afloat count in its constructor, since those are cheap. The constructor is explicit and takes the Game. The class documents that the game must outlive the view, because it now dangles if the game goes away.

At must keep the old mapping exactly. It checks IsUntouched first, then codes below Miss as aimed, then IsHitShipAfloat, and otherwise returns the raw code. Every caller that indexes cells[x][y], reads lengths or reads computerShipsAfloat needs switching to At, Lengths and ComputerShipsAfloat. The SeeBoard definition goes away in favour of the constructor. A test should compare At against the old translation for each cell kind, including a sunk ship and a miss.